Searching mail decoded from charsets that do not write ASCII as ASCII gives wrong results. Examples are EBCDIC parts such as ibm037 and UTF-7 labelled "utf7". The search should find "ab" in such bodies, the same way GMime does. Otherwise matching mails are silently missed.

Today NeedsNoFilter decides which charsets skip the byte prefilter by matching substrings of the charset name against "16", "32", "utf-7", "2022" and "hz". That list misses any charset whose name gives no hint. ibm037 is EBCDIC, so "a" is 0x81 and not 0x61, and no substring catches it. "utf7" without the hyphen slips past too. The prefilter then looks for ASCII bytes that never appear, and the mail is wrongly rejected.

A longer name list would keep missing aliases. Instead I ask iconv directly. The new WritesAsciiAsAscii in the charset code converts bytes 1–127 from UTF-8 into the charset, flushes, and checks that the output equals the input. It caches the answer per thread and name. Charsets iconv lacks count as non-ASCII, so they skip the filter too, which costs only speed and keeps correctness. I keep the name list, adding "utf7", because shift-based charsets like 2022 and hz may pass the probe while their dropped shift sequences can still join text across them. Tests should cover an ibm037 body and a "utf7" body, each matching "ab".